The test oracle for merging take selections gets it wrong when a conflict is resolved as "keep local" but the local side has no selection for the track. Nothing can clear a selection, so the merged-in side's selection should survive. The expected merge state should reflect that, or tests pass or fail for the wrong reason.

Right now `expectedMerge` looks up the selected take per track on base, ours and theirs. It passes the decision from `decisionFor` on `P::takeSelected::trackID` directly into `threeWay`. When the decision is `R::keepLocal` and `at(o)` is empty, `threeWay` probably returns nothing. The track is then left out of `out.selectedTakes`, which models a cleared selection. No event can clear a selection, though. Choosing the local side can only mean "emit no new selection", so the merged-in side's value stays in effect. The oracle has to model that outcome, not a deletion.

I could special-case this inside `threeWay`, but that helper is probably shared by fields where an empty local value is meaningful. So I'll remap the decision only here: keepLocal with no local selection becomes `R::acceptRemote`. The case with a local selection is unchanged. A test should pin down keepLocal on a conflicted track where ours has no selection and theirs has one, and expect theirs in the result.